The gauge model class Ttolm472 is a flat bag of members. Live readings such as Level, Reserve, LevelFree, Distance, Temp, Freq and CurrentOutput sit next to configuration values like Lmax, Hmax, KKalman and MUP, and next to identity data like ProgramType. Readers cannot tell at a glance what is measured, what is set and what identifies the meter. The model should be split into clear groups: readings in one, configuration in another, identity in a third. Windows, the test-run form and the tests should then reach each value through its group. Behaviour should not change.

The readings window today binds its seven visuals straight to model.Level, model.Reserve, model.LevelFree, model.Distance and model.Temp. The bar, the text and the number all follow Level. The binding uses SetSource with the copy flag set, so a reopened window shows current values at once. copyDescriptions takes each visual's Description from the same flat members. UpdateView reads m_model.Lmax() to set up the vertical histogram: range, then big and small steps. It reads m_model.CurrentOutput for the current label. None of these uses cares about grouping. They just name members of the flat model.

The model is being reorganised. Readings move into a Readings sub-object. Lmax and the other setpoints move behind Config. ProgramType moves to Identity. Every reference in this form has to follow. I keep the same objects and the same calls: SetSource with true, Description.Assign, Lmax(), and AsText(false, false). So the behaviour of the window stays the same. I could keep forwarding accessors on Ttolm472 so old call sites still compile. That would defeat the purpose, though, because the flat surface would stay and hide which group a value belongs to. It is better to update the callers once.

One edge case is that SetSource stores a pointer to the TIODouble. The address of model.Readings.Level must therefore be as stable as model.Level was. That holds if Readings is a plain member of the model and not something rebuilt or copied. I need to check this in the model header. The same applies to the Progon form, which binds followers to Readings.Level, LevelFree and CurrentOutput with copy set to false. It also reads them in paintGrid, showLive and Capture. SystemAddress and BadZones seem to stay on the model itself, so those call sites are left alone.

Other callers need the same edit: the Progon form, the parser robustness snapshot (TStored), the model's default-value and setter-range tests, and the readings-window tests. The existing tests already pin down the contract. Default descriptions are one, for example LevelFree's title, unit and maximum, and Temp's range of -50 to 100. Setter refusal is another, for example SetLmax(15001) being refused while Hmax is 15000. The readings-window test checks that lblLevel and the histogram follow Readings.Level after a poll. If these pass unchanged apart from member paths, the reshuffle has kept behaviour.